Several Dropbox client sources, their tests and the upload benchmark are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some call breaks sit where the formatter would put them differently. Because of this, every run of the formatter or a format check reports differences in code nobody touched, and real edits get mixed with layout noise in review. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In the Dropbox client, four statements are laid out differently from what the formatter would produce. The transport throw in `send` is one line that is too long. The calls that build `sending` in `uploadContent` and `download` wrap their arguments at positions the formatter does not pick. The `asking` line in `listFolderContinue` also runs long. None of this changes behaviour: `send` still throws `DropboxClientError::transport` with the route and the `NetworkRequestError` built from the reply, and the other three functions still start the same request and co_await it. This is purely a layout drift, probably from edits made without running the formatter afterwards.

I am running the project's formatter instead of re-wrapping these lines by hand. The tool decides things like whether to break after `auto sending` with a leading `=` or to open the call paren and wrap the arguments. I accept whatever it picks. That means `uploadContent` and `listFolderContinue` get the leading-equals break, and `download` keeps `send(` on the first line and puts all the arguments on the next. The same pass touches the error-classifier and client-error tests, the cloud test fixture's `issueTokens` and keychain setup, and the benchmark's block writing and curl helpers. All of those are whitespace and line-break changes only.

I need to check that no token moves. The `std::move` calls stay in the same argument order, the braced initialisers for the JSON objects stay intact, and nothing is reordered inside the test table entries. No new test is needed. The existing test suite and benchmark should build and pass unchanged, and a format check over these files should report no differences afterwards. That clean check is the real acceptance criterion.